Setting up a stage for play ignores several things that the rest of the game expects. Stage music is never requested, so the keep-same-music choice has no effect. Replays do not work. The random seed always comes from the clock, and a replay restarted from the pause menu does not re-read its file. A stage's stock option, where the hero carries statuses and remaining time over from the last stage, is not applied. The stage-start bookkeeping of the save data is never run. All of this should work at stage set-up, so that replays play back faithfully and stock and music behave as configured.

Right now SetupStage throws away bKeepSameMusic, and its comment says the shell's music service handles the music. It seeds the play random from timeGetTime. When bRestore is set it only calls RestoreStageFromCopy from g_PlayStageCopy. The hero is placed from a const reference to the stage's chara map entry. The time limit is clamped from g_Stage.m_nTimeLimit. Replay playback (m_nPlayMode == 4) cannot work this way, because the seed differs on every run and a restart keeps whatever state the play left behind rather than what the replay file stored.

I'll route each of these through g_PlayEnv hooks, since the shell owns replay files, music, stock and save data. The play scene already talks to the shell this way through m_pfMenuInput. For music, I'll add a RequestStageMusic helper. In playback it always requests the stage's m_nBgm. With bKeepSameMusic it requests unless the stage keeps its music, the current track already matches, and the number is not 0. Without bKeepSameMusic it requests only when the current track differs. A missing m_pfCurrentBgm counts as -1, so the music gets requested. I could leave all of this inside the music service, but only the scene knows the keep flag and the play mode at the right moment.

For the seed, a single m_pfReplaySetup hook returns the seed: the replay's own seed in playback, otherwise a fresh one, and it also starts recording. Without the hook I fall back to timeGetTime. PlayRandom also has to become the shared Random15 that SeedRandom seeds. A private xorshift would make the recorded seed meaningless to any other code that draws from the game random. On a restart in playback I first call m_pfReplayReload. If it fails I call QuitPlay and return 0. If it succeeds I call PrepareBackgrounds again, because the reloaded stage may have different backgrounds, and only then restore from the copy. Music is requested after the seed, which keeps the order the same whether recording or playing back.

For stock, when m_bStockLoad is set and m_pfApplyStock exists, the hook changes the hero's placement record before InitPlacedChara, so the reference has to become non-const. It can hand back a time through an out parameter. -1 means the stage's own time. I keep that value in m_nStockTime only for the length of one set-up. The time limit uses it when it is zero or more, still clamped to 0..999. Then I reset it to -1 further down, so a later set-up without stock does not inherit it. The reset has to come after the time-limit block, and I need to check that nothing else reads m_nStockTime in between.

Two more things go in. After g_nScore is zeroed, m_pfSaveStageStart is called. Its flag asks for the totals to start again in playback or in a test play of a single stage (g_bTestPlay together with m_bDirectStage). InitPlacedChara also now clears the chara's flows with SetFlows(nullptr, 0, 0) after placing it, so a chara reused across set-ups starts with no flows set. I should check that the flows really get set again later where they are needed.

Tests should pin down these cases. Playback always requests music. With bKeepSameMusic and a kept, already-playing, non-zero track, no request is made. Without bKeepSameMusic the request depends only on a track mismatch. Two playbacks with the same replay seed give the same PlayRandom sequence. A failed reload quits and returns 0. A stock time of 50 gives m_nTime 50, and the next set-up without stock falls back to the stage's limit. The save-start flag is true in playback and in a direct-stage test play, and false otherwise.